A mistyped "cubes" value in a level file can make the loader ask for gigabytes: 536870911 passes the current check, and the list is built in full before it is read. Such counts should be rejected with a clear message that gives the limit, which should follow from the largest grid the game allows. A rejected count should also leave the loader's recorded cube count unchanged.

Today `read_level_file` only rejects "cubes" when it is negative or when `INTEGERS_PER_ENTRY * cubes` exceeds `INT32_LIMIT`. Anything else is accepted, and the list is then sized from it. It relies on catching `std::bad_alloc` to turn an impossible allocation into a `LevelError`. That is a weak guard, because an 8 GB request may well succeed or get the process killed instead of throwing. It also assigns `cube_count` before any check, so a rejected file still leaves its bad count behind for `parse_level_list` to use on the next load.

I'll bound "cubes" by a real limit: one entry per cell of the largest grid, `MAX_GRID_SIZE` cubed. That comes to 262144, and it cannot overflow int32. With that bound in place, the `bad_alloc` catch and the `<new>` include go away. I'll move the `cube_count` assignment to after the check, and update the header comment to describe the new limit. The test should pin down several things. Exactly 262144 loads and sets `cube_count`. 262145 and 536870911 are both rejected with the message naming 262144. After those rejections, `cube_count` still reads 262144.